Today the only way to remove a misplaced dip from the log view is an area erase, which can catch neighbouring dips. I want a way to remove one chosen dip with a single click. Escape should also back out of an armed delete or erase, or drop a dip that is still waiting for its tail.

The mouse header currently routes each press through digitize, calibrate and the area erase, with the erase taking precedence once armed. There is no single-dip removal, and there is no way to cancel an armed tool. I'll give it a DipDeleteTool member built from the same shared context as the others. A menu handler, mnudeletedip_Click, arms it. In Picture1_MouseDown, a press while DeleteArmed goes only to that tool and returns, so the one press never falls through to erase or digitizing. I'm adding a separate tool instead of reusing erase with a tiny rectangle, because picking the nearest dip is a different hit test.

For Escape, disarm clears both DeleteArmed and EraseArmed and reports whether anything was armed. It redraws only if the erase band was on screen. removePendingDip applies DeleteDip through the host so the removal goes on the undo stack, and it guards on AwaitingAzimuth and on PendingRow lying between 1 and NumPoints. Tests should cover a delete-armed press that bypasses the erase tool, disarm's true and false returns, and a stale PendingRow that is ignored.